When an archive entry carries both an extended timestamp and an NTFS time, the modification time read back always comes from the NTFS field. That is wrong when the NTFS time is unset (a FILETIME of 0, which reads as 1601) or simply disagrees with a timestamp most tools write and read. The NTFS time should win only where the 32-bit timestamp could not hold it, that is, where the timestamp is wrapped or clamped past 2038. An unset NTFS time should count as no time at all.

Today ModificationTimeOfExtra returns NtfsTimeOfExtra whenever that field parses, and falls back to TimestampOfExtra only when there is no NTFS field. The reason was that other tools write the 32-bit timestamp wrapped or clamped past 2038. But preferring NTFS unconditionally also lets a FILETIME of 0 through as 1601-01-01. It also lets an NTFS time that merely differs from the timestamp override the value most readers would show.

The fix is to read both fields. An NTFS time equal to -kSecondsFrom1601To1970 is dropped as unset. If only one field is present, that one is returned. When both are present and the NTFS time fits in int32, the timestamp could have held it, so the timestamp wins. Outside that range, NTFS wins only if the low 32 bits of the NTFS time match the timestamp (wrapped) or the timestamp sits at int32 min or max (clamped). Otherwise the timestamp wins. I could simply prefer the timestamp whenever it exists. That would lose real post-2038 times written by tools that also store NTFS, so the wrapped/clamped test is the narrow way to keep them. The header comment on ModificationTimeOfExtra has to be rewritten to match, and the old comment in the test goes too.

The test becomes a table of extra strings and expected optionals:
- A timestamp alone, and an NTFS 2200 time alone.
- An unset NTFS time alone, which must give nullopt.
- A timestamp wrapped to 32 bits, and one clamped to 2147483647, each beside NTFS 2200, where NTFS must win.
- A 2024 timestamp beside NTFS 2200, beside an unset NTFS time, and beside an in-range NTFS 2019 time, where the timestamp must win each time.

Using std::optional in the table needs the <optional> include.